svg_coord formats every coordinate written into the SVG output. Today it copies the formatted text into a std::string and then trims it one character at a time. It should do less work per call, and its output must stay exactly the same.

Right now svg_coord prints the value with "%.2f" into a 64-byte stack buffer and copies it into a std::string. It then pops trailing '0' characters, pops a trailing '.', and replaces "-0" with "0". That is a temporary string plus repeated edits for every number, and this function is probably called for most numbers in the SVG. I prefer to trim in place. I take the length from snprintf's return value, move that end index back past trailing zeros and then past a trailing point, look at the result through a std::string_view, and build the returned string once. This keeps the existing stack buffer rather than adding a to_chars-based formatter. Rounding and output stay identical.

The loop can't strip digits before the point. "%.2f" always writes a point, so the zero-stripping stops at '.' or at a nonzero decimal digit. A value like 10.00 therefore gives "10", not "1".

Tests should pin these cases:
- 2.0 gives "2" and 10.0 gives "10".
- 1.50 gives "1.5".
- 0.0 gives "0".
- Small negatives such as -0.001 round to "-0.00", trim to "-0", and must still come out as "0".
- Ordinary negatives like -3.25 keep their sign.